When a form description is loaded, a TabOrder value is read with loose parsing. Trailing junk like "1x" is silently accepted. An unparsable or out-of-range value escapes as a raw standard-library exception and never becomes a proper load error. A bad TabOrder should be rejected with the usual "Error reading …" message, naming the property and the offending value.

Right now ApplySettings turns a TabOrder setting into an int with std::stoi. That function takes a leading prefix, so "1x" becomes 1. It throws std::invalid_argument or std::out_of_range for garbage or huge values. Those exceptions skip LoadError, so the user never sees which component or property was wrong. Every other load failure here goes through LoadError and EComponentError, and I want TabOrder to match.

I'll add a small reader that uses the strict whole-string parser TextToInt64 from NumText.h instead of a stoi call with a position check. That way "1x" and " 1" fail the same way as other numeric text. The parse yields a 64-bit value, so I also range-check it against int's min and max before narrowing. The location passed is where plus "." plus path, so the message names the exact property. Tests should cover: "1x", a leading space, an empty string, a value just past int max failing with EComponentError, and int min and ordinary values still loading.